Reconstructed slices can be saved today only as a scaled text table or as an 8-bit picture. Both lose the actual reconstructed values, so quantitative work has to go through the text export. Users want each slice saved as 32-bit float data. They also want a run's slices gathered into a single volume file, either a TIFF stack or an HDF5 file, that other analysis tools can open directly. These files should follow the existing naming and sub-folder options in a predictable way. A volume is one file per energy tag, so it has no per-slice folder, and an empty name must not produce a hidden file.

The slice-file helpers already compute everything needed to crop the back-projection result into the reconstruction region. The `steps` helper turns the region bounds into begin/end indices, and `sliceText` walks those rows to write a scaled text table. No helper returns the raw values, and nothing names a file that spans many slices. I want one helper that copies the cropped region into a float buffer along with its origin and size. I also want two small naming helpers for volumes. One builds the file name from name, tag and extension. The other picks the directory: the tag folder only when both `useSubFolders` and `ofEnergy` are set. Otherwise the volume sits in the base path, because "of slice" cannot apply to a file that holds many slices.

The float copy needs care at the edges. Width and height can exceed int or overflow when multiplied, and in that case I return an empty result instead of a huge allocation. If the region is valid but `n` is non-positive, or the result size is not n×n, I keep a zero-filled buffer of the region's size. A saved volume then keeps consistent slice dimensions even when one slice has no data. For the same reason, region parts outside the result stay 0 and only the clamped overlap gets copied. The values are cast straight to float, with no lower/upper limits or offset, since the whole point is raw data. For names, empty parts are skipped when joining with '-'. If both name and tag are empty the stem falls back to "slices", so the result is never a bare ".tif".

Beyond this file, the calculator has to emit the floats per slice and the saver needs begin/add/end handling for volumes. The command line also needs new `--save` kinds. Tests should pin down the folder layout for each combination of options and the empty-name case. They should also cover out-of-order and missing slices, and check that each file is reported once.